Two UI test files each carry their own copy of a helper that picks a currently free loopback UDP port. The copies differ only in return type (int in one, uint16_t in the other). Tests should get free ports from one shared place, so that fixes and changes happen once.

Today this test file defines FreeUdpPort locally. It binds a datagram socket on loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port as an int. The simulator-driven dialog test has an almost identical copy that returns uint16_t. Neither copy checks the results of socket, bind or getsockname. Keeping two copies invites drift, and any future hardening would have to be done twice. I'll move the helper into a shared test-support header, include it here and drop the local definition, leaving SendDatagram and the rest of the file alone.

The shared version returns int, matching this file. So the simulator test, which needs uint16_t, now casts the result explicitly instead of keeping its own typed variant. The port stays free only for a moment, so a small race remains either way. The build rules for the support library probably need a look so both test targets link it. The existing tests that open a receive port are the check that the extracted helper behaves the same as the copies it replaces.